The File menu offers only a plain-database 重複削除 submenu, and both of its items are placeholders that do nothing. The database rebuild commands are missing: file merge and join, date sorting (descending and ascending) and duplicate removal. They are wanted as working commands, with the plain or plus captions shown to match the kind of database that is open, so users can maintain their game databases.

Today MainMenus holds one rebuild-related pointer, plainDuplicates, for the Sorvi棋譜重複削除 submenu. ShowKindMenus shows it only for a plain database and shows plusTools only for a plus one. Its items are Pending entries, so nothing runs. To add the 併合, ｿｰﾄ and 重複削除 groups for both kinds, I group them into one struct per kind instead of adding loose pointers. It holds the three submenus and their actions. Both kinds run the same commands, so one connector can take either set; only the captions and the merge items differ. The plus set has only the join item, so distributedMerge, fullMerge and merge stay null there. Whatever connects the set has to skip null actions. findDuplicates stays a pending item for now.

I keep plainDuplicates as an alias of plainRebuild.duplicates so existing users of that field still work. Whether anything still reads it needs a look. The menu builder has to build both sets, hide the plus set until a plus database opens, and switch visibility in ShowKindMenus. The main window has to connect both sets. A test should check that each kind shows exactly its own set, and that the plus set's missing merge items are null.